The worksheet library is being renamed to classic_sheet: its headers now sit under a classic_sheet directory and its types and functions are in the classic_sheet namespace. The testing support code for the literal classic method still includes the old worksheet headers and names worksheet::Worksheet, GreaterInTextOrder and StringGrid, so it no longer compiles. It should build against the renamed library and behave exactly as before.

Right now this file includes "worksheet/cell_text.h" and pulls GreaterInTextOrder and StringGrid in through using-declarations from the worksheet namespace. The Literal class keeps a worksheet::Worksheet reference, and RunLiteralMethod takes one. The library now lives under classic_sheet, so those includes and qualified names have to follow. This is a plain rename and nothing about the logic changes. I don't want a namespace alias like "namespace worksheet = classic_sheet;", because it would keep the old name alive and hide how far the library is used. The "problem/number_text.h" include and the using-declaration for problem::IntToStr stay as they are.

The header that declares RunLiteralMethod has to change along with this file, both its include and its parameter type. If it doesn't, the declaration and the definition stop matching. The same goes for the other test helpers and tests that name the worksheet namespace, such as SheetFor, GridText, SheetText and the solve and return-to-input tests. I still need to grep for any stray "worksheet/" includes or worksheet:: qualifiers. No new test is needed. The existing tests building and passing unchanged is the check that the rename kept behaviour the same.